Finishing a join currently moves the result over whatever file already has the output's name. If two copies of the joiner write the same output, or the user puts a file there during the run, the last one to finish silently replaces the other. The two runs also share one partial file and can truncate each other's work. The hidden partial name is the output name plus extra characters, so an output whose name is at the file system's length limit cannot be written at all. Wanted: the output never replaces an existing file. A finished result that finds its name taken is kept beside it, and the user is told where. A second run writing the same output is refused at once. Any valid output name works.

Today `OutputFile` writes either to an unnamed file or to a hidden partial file called `.name.part` beside the output. `Commit` ends with a plain `rename` of that partial onto the output path. For an unnamed file it first unlinks any old partial, links the file under the partial name, and then renames it the same way. The test that pins this, `HasNoNameUntilCommittedAndThenReplacesTheOldFile`, checks that "old" becomes "new". Replacing the file is the design, and that design is what has to go.

There are three causes. The rename overwrites, so any file that took the name during the run is lost. The constructor opens the partial with `O_TRUNC` and takes no lock, so a second run of the same output truncates the first run's partial while it is still being written. The partial name is longer than the output name, so a 255-character name yields a partial name beyond the limit, and the open fails.

For placing the file I will use a no-replace rename for a named partial and a `linkat` for an unnamed file. A link never replaces, so both report `EEXIST` when the name is taken. In that case the run does not fail silently and does not retry over the file. A new `Keep` step moves the result to a hidden name of its own, built from the partial name plus the pid and an attempt count. It then throws a `Failure` with `kExitNameTaken`, and the reason, from `KeptOutputReason`, names the kept path. Other errors still discard the file and report as before.

I considered giving each run a partial name that includes its pid. I am not doing that, because a partial left by a killed run must still be recognisable and taken over on the next run. Instead the partial name stays shared per output. The constructor opens it without truncating and with `O_NOFOLLOW`, and takes a non-blocking `flock`. If the lock fails, another run holds the file, and the constructor refuses with "another run is writing it at the moment". If the lock succeeds, the file is ours and `ftruncate` empties it. To fix the length problem, `PartialOutputPath` becomes a short hidden name of fixed length starting with `.asapi-`, derived deterministically from the output path. `IsPartialOutputName` recognises such names. The kept name is derived from the partial, so it stays short too.

The tests need to follow. `PartialOutputPath` should be checked for the prefix and directory, for being recognised by `IsPartialOutputName`, for being stable for one path and different for two, and for having the same length for a 255-character name as for "a". Every place that hardcoded `.out.avi.part` should compute the name with `PartialOutputPath(path)` instead. The file's header comment should say "never in place of another file" rather than "replaced in one step". Other tests that look for partial names, such as the job engine's, already go through `encoder::PartialOutputPath`, but they still need a look.

The main new test runs both the unnamed and named modes, with "out.avi" and with a 251-character stem plus ".avi". In unnamed mode a first writer commits after the second has started. In named mode the second constructor must throw, and the test then writes the user's file itself. In both modes the second `Commit` must throw with `kExitNameTaken`. The message must round-trip through `KeptOutputOf`, and the kept file must lie in the same folder and hold "second". The output must still hold "first", and the folder must hold exactly two names.